When I import a swimmer CSV that has no "Aktiv" column, for example a plain list of name, first name, year and sex, every swimmer in it gets marked active. That includes swimmers I deliberately set inactive earlier. A list without that column says nothing about who is active, so importing it should update sex and registration number but leave each swimmer's active flag as it was.

Right now `readFile` throws away everything in `TCsvSwimmers` except the swimmer vector, and `importFiles` passes that vector to `AddSwimmers`. The store then merges each swimmer with the active flag always applied. Without the column, the reader sets every swimmer to active ("ja"). So the import has no way to tell "active by default" from "active as stated in the file", and it overwrites inactive swimmers. The reader has to record whether the header contained the Aktiv column, and that fact has to reach the store. I'll keep the whole `TCsvSwimmers` in the `Imported` variant instead of adding a parallel flag next to it. Then `importFiles` can use `get_if` on the CSV alternative, call `AddSwimmers(list->Swimmers, list->HasActiveColumn)`, and fall back to `RememberCompetition` otherwise.

`AddSwimmers` gets a `withActive` parameter that defaults to true, so other callers keep their current behaviour. Its comment needs rewording. The reader tests should check `HasActiveColumn` for files with the column and without it. A CLI test should import a column-less list over an inactive swimmer. It should find that swimmer updated (sex changed) while still listed and exported as "nein".